When the global shortcut goes through the desktop portal, the Hotkey settings tab only says that the desktop owns the key. It gives no real guidance on how to change it. Users need instructions that fit their desktop: GNOME, KDE, Hyprland (with an example config line), or a generic desktop. Where the desktop offers its own shortcut dialog, the tab should have a button that opens it. The tab should also say so when the reported key is held by another program and does nothing.

Today `shortcutReachText` has two portal cases. `desktopAssigned` claims that a new key is offered to the desktop again. `desktopSettingsHoldKey` points vaguely at the desktop's shortcut settings. `SettingsView::shortcutReach` picks between them only from `desktopOwnsKey()`. I'm replacing these with one case per situation: the desktop can open its own dialog, GNOME, KDE, Hyprland, a generic desktop, and the key being unheld. The choice comes from the backend's `desktopKeys()` (`isKeyUnheld`, `canConfigure`) and the session facts. The unheld check comes first, because that message matters even when a dialog exists. On the hotkey page I'm adding a row button, "Изменить клавишу в окне рабочего стола", which calls a new `configureShortcut` action. `applyModel` shows it only for `desktopConfigures`. I'm keeping the button as a plain action hook rather than having the content widget reach the backend, so the widget stays testable with a stubbed action. The action itself has to handle a missing shortcuts service or missing `desktopKeys`.

The content tests should pin down two things. The Hyprland note must contain the literal `bind = SUPER, M, global, com.quietlane.Quietlane:toggle-mute` line, since users copy it. The button, found by its accessible name, must be hidden for the sample model, shown once the reach is `desktopConfigures`, and must fire the action exactly once per click. The portal integration test also needs reworking around the new backend `open(appId, error)` signature and the `bindingSettled` signal.